Several test suites each carry their own copies of the same small helpers: reading a file's bytes, writing a fixture file with its folders, and capturing the message of a thrown platform::Error. The capture helper exists under two names, store_error and error_of. This duplication drifts and clutters the tests. The tests should share one version of each helper and use one name for error capture, with test behaviour unchanged.

The store test defines store_error, a template that runs a callable, returns the what() of a caught platform::Error, and records a failure if nothing is thrown. The provider test has the same thing as error_of. The store fixture's put and read use ofstream and ifstream with a stringstream, and these are identical to the bodies in the learning, memory and wiki fixtures. I will move error_of into the shared read_error support header, which already holds error-text helpers. That header needs gtest for ADD_FAILURE. read_bytes and put_bytes go into scoped_dir, next to the temp-dir support they pair with.

I will keep the fixture's put and read as thin forwarders so the test bodies stay the same. Every store_error call site becomes test::error_of, and that includes the fetch-models and config-store tests. Since this file then includes read_error instead of defining its own copy, no duplicate definition remains in namespace zovane::test. The fstream and sstream includes can be dropped. read_bytes keeps the quiet empty-string result for an unreadable file, so the assertions that compare file contents keep their meaning. No new test is needed; the existing ones just have to compile and pass unchanged.